The statement commands header still refers to the statement screen and the account-range dialog by their old transliterated names, TFSooratHesab and tfaccdatetodate. These tell a reader nothing about what they are. Align it with the descriptive names used across the codebase so the code reads consistently.

This header declares the statement commands. It forward-declares the statement screen as TFSooratHesab, `personStatement()` returns that type, and it includes the account-range dialog through "report/forms/tfaccdatetodate.h". The screen and dialogs are being renamed across the project. The screen becomes StatementScreen, in statement_screen.h. The range dialog becomes AccountRangeDialog, in account_range_dialog.h. The account-and-date dialog becomes AccountDateRangeDialog. The implementation already constructs StatementScreen, and the tests hold `personStatement()`'s result in a `std::unique_ptr<StatementScreen>`, so this header has to match. Otherwise the return types disagree and the build breaks. I keep the forward declaration rather than including statement_screen.h, so the header stays light. The include of the range dialog has to stay, because this header probably uses AccountRangeChoice from it.

Nothing about behaviour changes. The comments about layouts and returning null on cancel or refusal still hold as written. The existing screen and command tests cover this once they use the new name: `personStatement()` still returns a Detailed-layout screen with its rows. I still need to check for any other includes of the old headers elsewhere.